The tests read and write the controller link's private fields directly (FLinkState, FReplyCount, FCmdFrame and others). That ties the test suite to the link's internals and keeps those fields open to every caller. The fields should stay internal to the link. Tests must still be able to check the transaction state and the reply progress.

In this fault test, the hang-up case reaches through Form->Link to FReplyCount and FLinkState. It waits until at least one reply byte has come in, then asserts that the link is still lsPending. After Sim->HangUp() it asserts that the state is no longer lsPending. Once those members become private, these lines stop compiling.

The state is a fair thing for any caller to ask about, so in the tests that go through Form->Link I use the public State() accessor wherever only the state is read. That also covers the LinkIdle and action-timing helpers in the other fixtures. The reply count is internal detail. For that one value I go through the test-only Inside() view from LinkInsight.h instead of widening the public interface. The link-level tests need that same view because they also write fields such as FSampleTick and FLinkState. This test's meaning must not change: a partly received reply still counts as pending, and it must stop being pending after the hang-up.